Reading a note or settings file copies bytes far more than it needs to. Every number, byte and length-prefixed string pulled from the reader gets its own fresh copy of the underlying data, only to be decoded and thrown away at once. Large notes files should load without this churn, while every field keeps decoding exactly as it does today.

Right now BinReader::Take answers each request with m_bytes.mid(m_pos, count), a new QByteArray. ReadDouble, ReadInt16, ReadInt32 and ReadByte only want a pointer to read a few bytes from. ReadBytes hands its result straight to DecodeString or FromAnsi, and both take a const QByteArray&. So every field allocates a buffer and copies into it, and DecodeString even wraps its argument in a QByteArrayView just to slice off the mark. I will have Take return a QByteArrayView sliced from m_bytes. The bounds check in front of it stays as it is, so the slice never runs past the end. On failure it still returns an empty value, and callers check m_ok before they touch the data. DecodeString and FromAnsi take views, which also lets callers pass a plain QByteArray with no changes. startsWith, sliced, size and iteration all work on views.

The catch is lifetime. A view points into m_bytes, so ReadBytes is only valid while the reader is alive, and the header should say so. Every caller of ReadBytes elsewhere in the project still needs a look: any that stores the result, or outlives the reader, has to copy it with toByteArray(). Tests should read a Windows-1252 string, a UTF-8 string with the mark, and a field cut off at the end of the file, and check that the error text and decoded values are unchanged.